The resize tests check 2:1 halving for gray and RGB pixmaps but never for four-channel RGBA. A halving path that lets one channel spill into its neighbour, or that rounds a .5 mean the wrong way, would pass today. I want RGBA halving covered, in both axes and in width only. Each output channel must be the rounded-half-up mean of that channel alone, including at 255 and with an alpha that differs from the colour.

The ResizeAveragesWhenShrinkingAndInterpolatesWhenGrowing table tests halving on kPixGray8, on one axis, and on kPixRgb8 with a single 2x1 to 1x1 case. The four-byte pixel is the one that gets packed or handled as a whole word, so a mistake in how per-channel sums are kept apart would most likely show up there. Nothing pins it down yet. I'll add rows to the existing table rather than write a new test, because the table already takes format, sizes, input bytes and expected bytes.

The values have to do real work. In a 4x2 to 2x1 case, four 255s in red push that channel's sum well past a byte. Blue sums to 2 and alpha to 46, so both give an exact .5 mean that must round up to 1 and 12. The second output pixel has an alpha of 200 next to small colour values and comes out at 55, a quarter that must round down, with 6, 7 and 8 in the other channels. A 4x1 width-only case averages pairs: 0 and 1 must give 1, and 254 and 255 must give 255, which covers rounding at both ends of the range. The expected outputs are worked out by hand, channel by channel.